Copying one vertex array over another with copy() replaces its vertices but leaves its version number where it was. Anything built from those vertices and keyed on the version, such as a device-side copy or a search structure, then believes it is still current and keeps serving stale data. A copy, shallow or deep, should count as a write and change the version, for both vertex array classes.

Writes through the vertex array's own setters bump the version through touch(). The generic copy path is different: it runs through oxObject's userCopyShallow and userCopyDeep, which copy the registered fields and never call touch(). So after to->copy(from, ...) the positions are new but getVersion() still returns the old value. Every consumer that caches by version, such as a GPU buffer or the triangle BVH built for intersection, would probably go on using its old data. I want the fix at oxVertexArrayBase, since both oxVertexArray and oxVertexArray2 derive from it. There I can override userCopyShallow and userCopyDeep: each calls the oxObject version first and then touch(). Doing it once in the base seems better than patching each subclass or each caller of copy(), because a caller could easily forget. I also need to declare the overrides in the header.

The test should run both kShallowCopy and kDeepCopy over the same target. For each method it records the version before the copy, checks that copy() returns kSuccess, and expects the version to differ afterwards. It also checks that a position set on the source, (5, 5, 5) at index 1, arrives in the target, so the data really moved. A separate case covers oxVertexArray2 with the default copy() call. I only assert that the version differs, not by how much, so the test does not depend on how touch() advances it.